When a RAW file's enhanced decode finishes and is shown, its full pixels are freed once they are on screen. Whole-picture actions that run later on that image, such as copy and print, then have nothing in memory to work from and have to go back to the file. The viewer should keep the shown RAW pixels so those actions can reuse them.

Right now raw_enhance_poll puts g_raw.pixels on the image view. For a current path that is_cacheable accepts, it queues an image_cache().writeAsync. Then g_raw.freeImageLocked() drops the buffer. The source cache exists to hold the whole picture of the file on screen, and whole_picture_source is being taught to look there. The RAW road never feeds it, so after an enhanced RAW the shown image has no held pixels. Worse, whole_picture_source reads the image view's rotated size and trusts the kept pixels only when their size matches the bitmap. A stale entry from an earlier file must not be taken for this one.

I will hand ownership of the buffer to the source cache through source_cache_keep_shown(path, pixels, handle, width, height). I will null g_raw.pixels and g_raw.handle so that freeImageLocked does not free them a second time. This happens whenever a current path exists, even when the file isn't cacheable on disk, because the in-memory hold is a separate question. Handing the buffer over costs nothing, where a copy would double the memory for a large RAW. The cache itself frees anything over kSourceCacheLimit. I still need to check that source_cache_keep_shown handles the epoch and the handle-backed buffer kind. Tests should confirm that after a RAW opens, the source cache holds its path at the shown size, that copy or print uses that buffer, and that nothing is freed twice.